The logger has no way to see statistics of the log while working: how many contacts there are per band and how they spread over the hours of the day. Operators want a statistics window, opened from the main window's menu, that follows the log as contacts are added, uses the chosen interface language, and closes with the application.

The Program constructor builds the main window, the header dialog and the third form, and wires them with signals. The log check window is opened from the main window, follows languageApplied, and is hidden on ending so that the event loop ends. A statistics window needs the same wiring. TForm1 is getting an ActionStatistics menu entry that emits a new statisticsRequested signal. I'll add a statistics member built from the desktop, the main window log's document (form1.Log().Document()) and &form1 as parent, so it opens beside the main window. Because it reads the LogDocument directly rather than copying, it can follow appends itself; the member probably has to be declared after form1 so that form1 exists when the initializer runs, which I still need to check in the header. Then I connect statisticsRequested to Present, languageApplied to ApplyLanguage, and ending to hide, the same way the other windows are wired.

Keeping the window updated on every append for a long log is the risky part. A benchmark should show a shown window after one appended contact and one processEvents pass: the BandTable's total row (row BandCount, columns 0 and 1) must add up to the contact count. It should also compare a long log against a short one over the same clock hours, so any cost that grows with the log shows up.